The test sources and the market-data library code that they exercise are formatted inconsistently. Braces sometimes sit on their own line. Many lines run well past 100 columns. Single-statement `if`s are split across two lines. System and gtest includes come after the project headers. Trailing comments use one space before `//`. Different files follow different habits, so every real change picks up formatting noise and reviews get harder. I want the end-to-end tests and the neighbouring files brought to one consistent style, with no change in behaviour.

The end-to-end test file works, but its layout follows no single rule. `Fetch` and both `TEST` bodies open their brace on a new line. The early return `if (!series) return nullptr;` and the `if (wait) WaitUntil(...)` guard are each broken over two lines. Several statements are longer than a 100-column limit: the `RequestHistory` calls, the little-endian length assembly from `codeFile[2..5]`, the `EXPECT_EQ` on the first minute bar's year, and the `GetDayData` call that picks market 1 or 2 from the code's first digit. The includes put `ClientHarness.h` and `TestSupport.h` first, then a blank line, then the foundation and marketdata headers, and only after those gtest, `<filesystem>` and `<unistd.h>`.

The cause is simply that no one style has been applied across the project. The other test file, the `CData`/`CDayData` sources and the pool's header and source have the same mix. Fixing one file by hand would leave the rest drifting, so I am reformatting all of them the same way in one pass. I am changing no logic while doing it.

The target style is the usual tool-driven one. Function and test braces attach to the declaration. A 100-column limit applies, and continuation arguments align under the opening parenthesis. Short single-statement `if`s and range-`for`s are joined onto one line. There are two spaces before trailing comments, including the `}  // namespace` closers. Includes are grouped with angle-bracket headers first. gtest and `<unistd.h>` go together, `<filesystem>` sits in its own group, and all project headers follow as one block with no internal blank line. Inline member functions inside a class body, such as `~Online() { link->Stop(); }`, stay on one line. An out-of-line definition like `CDayDataPool::~CDayDataPool()` is expanded, so the short-function setting probably allows inline bodies only. I am leaning on the tool's output instead of making hand edits. Hand edits would just be a third style.

The edge cases are the places where reformatting could alter meaning or compilation. Moving gtest and system headers ahead of `ClientHarness.h` and `TestSupport.h` changes include order. That only matters if a project header relies on something being included earlier, and those headers should be self-contained, but I will still check that everything compiles. The wrapped shift-and-or expression for `length` keeps its operator precedence, because only whitespace changes. The same holds for the wrapped `fives` condition in `ChooseStore` and the `MakeKey` string concatenation. Joining `if (n) in.Read(...)` keeps the same body, and the `throw -1` guard stays on two lines.

Nothing else needs to change semantically. The `GetDayData` declaration in the pool header and its definition wrap identically, so their signatures still match. The other test file's `Online` helper, `Series`, `Await` and `RawCount` only change layout. The reformatting should cover each file completely, so that a later formatter run on the same files produces no further churn.

For verification, no new test is needed, because behaviour must be identical. The existing end-to-end cases should still pass unchanged: the one that downloads the tables and series, then checks the second run is served from cache, and the one showing that broken history downloads leave the block files untouched. The strongest check is that the project builds and that a formatter check over these files reports them already clean.